The same validator that keeps a dialog field on one line is defined twice, once privately in the node dialog's source and once in the TNC dialog's source. Any fix to how it treats pasted line breaks or the cursor has to be made in both places. It should exist once, shared by both dialogs.

Right now each dialog source keeps its own copy of OneLineValidator in an anonymous namespace. The two copies are the same. Each one runs the input through oneLine and pulls the cursor back by the number of characters dropped, since the field was one line before the edit and every removed break lay before the cursor. It then returns Acceptable. The logic is short, but two copies can drift apart.

I'll move the class into the shared controls header, next to the other small widget helpers such as the clickable label, and include QValidator there. The validate body goes into the controls source, which now needs the settings header for oneLine. In this dialog I just delete the local class. It still builds because the header is probably already included for the other helpers, which is worth confirming. The cursor clamp at zero and the Acceptable return stay as they are. A small test could pin down that pasting a multi-line text gives a single line and leaves the cursor where it should be.